The "Daten-Konvertierung" menu of the main window has no way to open a flight logbook. Users can convert flights and view a single flight, but they cannot get an overview of their flights. The wanted result is a "Flugbuch …" item ("Logbook …" in English) right after "Flug ansehen …". It opens a logbook window, and choosing it again while that window is open reuses that one window instead of opening another.

Today TForm1 declares the menu actions as raw QAction pointers, and each has a click slot. "Flug ansehen …" is the last entry under DatenKonvertierung1 and is handled through a lazily created FlightViewOpener. For the logbook I need a new action, Flugbuch1, with a slot, Flugbuch1Click. The menu table needs a row under DatenKonvertierung1, and the caption table needs German and English texts marked as added. To keep it to a single logbook window, the form holds a QPointer<LogbookWindow>. QPointer clears itself when the window is destroyed, so after the user closes it the slot can create a new one without a dangling pointer, provided the window deletes itself on close. That still needs checking in the window class. I forward-declare LogbookWindow in the header and put the slot body in its own source file, as the flight view does, so the main form header does not pull in the window's details.

Flugansehen1 is no longer the last item in that menu, so the flight view test must now look at the second-to-last action. A logbook test should pin down three things: the item comes last, its caption is "Flugbuch …", and triggering it twice gives one window.